The routines that move words between a number file and memory (loading an operand, releasing a chunk of the product, applying the full or half corrections) each need a block's worth of integer scratch, but the caller cannot see or supply it. In the out-of-core multiply and square, which call these routines once per chunk, that scratch is hidden from the workspace that is supposed to own the run's memory. Callers should pass this scratch from the workspace, so memory use is explicit and bounded. Where checks are on, a buffer shorter than a block, or one that overlaps the arrays being worked on, should stop with a precondition failure.

In the chunked out-of-core product, several paths touch the files. transform_chunk and transform_head call load_operand to read Q words, or kHeadWords words, starting at chunk_start. finish_chunk and release_tail call release_chunk to write a rounded chunk or the tail estimate into r. full_product, half_product and ooc_sqr_full call correct_full or correct_half on ws.head_sum(). None of these calls passes scratch for the word-level I/O. Every one of them needs a block of int32 words to stage file data, and today that space comes from inside the routines. Chunk loops call these routines many times, and the workspace has no say in that memory.

The workspace will hand out one block-sized buffer through ws.block(). The low-level routines will take it as a std::span<std::int32_t> parameter named block. The header comment will say this plainly: every routine here that moves words between a file and memory takes its scratch as block, which is block_scratch_words(run) words long and lies apart from its arrays. A helper, usable_block_scratch, checks both conditions: the size is at least block_scratch_words(run), and the block is disjoint from the array. I also considered passing the whole MulWorkspace down into load_operand and release_chunk, as the in-core helpers such as load_and_transform and finish_full now do. I am keeping the low-level routines on a RunContext plus a plain span instead. That keeps them independent of the workspace type. It also lets a test pass a deliberately short or overlapping buffer, which a workspace accessor could never produce.

The block argument goes in a consistent place. For load_operand it comes last. For release_chunk it goes right after the chunk index and before the ChunkRelease value and the carry. release_tail calls release_chunk without a carry, so the carry probably has a default, and a new required argument cannot follow it. For correct_full and correct_half it goes after the start offset.

Edge cases mostly concern aliasing. transform_head loads into a caller-supplied head span, finish_chunk releases from ws.work(), and release_tail releases from ws.head_sum(). ws.block() has to be storage separate from all of these, or the new disjointness check fires on valid runs. It is worth confirming that the workspace allocates it on its own and does not carve it out of the work array. The size has to follow block_scratch_words(run) for the run's block length L, not a fixed constant.

Other code has to change with this. The in-core multiply helpers are converted from RunContext to MulWorkspace so they can pass ws.block() to correct_full, correct_half, correct_half_square, release_full and release_half. Those routines gain the same parameter. The existing tests for LoadOperand and ReleaseChunk, and the preconditions test, need to pass fx.ws.block() at every call site. Any remaining caller of these routines also needs a look to confirm it is updated.

The tests should pin down three things. First, the values do not change: the operand still loads as balanced digits from either path, and the released chunks still reassemble the product. Second, load_operand with a block of L-1 words dies with "precondition failed" where checks are on. Third, a block that lies inside the array being loaded also dies. It would be good to cover the same short and overlapping cases for release_chunk, where its checks apply.